The updater flow test still guards its shared state with plain standard mutexes. That state is the Journal of recorded lines and times, and the fake plug-in's answers and asked lists. Clang's thread-safety analysis therefore cannot tell which fields belong to which lock, so a read or write that skips the lock in this test goes unreported. The rest of the project is moving its tests and proxy code to the annotated mutex. This test should follow, so every field shared between the test thread and the app's threads is checked at compile time.

Today Journal holds a mutable std::mutex with std::condition_variable, and lines_ and times_ sit beside it without any declared relation. add, times, lines and clear each take a std::lock_guard. FakePlugin is a plain struct: answers and asked come first and the std::mutex mu comes last. Nothing stops the plug-in callback or a test body from touching answers or asked without holding mu, and the compiler has no way to say so.

I switch both to vk::Mutex and vk::MutexLock from vk/thread_annotations.hpp and mark lines_, times_, answers and asked with TS_GUARDED_BY. That way the analysis ties each field to its lock. I also drop the <mutex> include. In FakePlugin I put mu ahead of the fields it guards so the annotations read top-down. Journal's cv_ stays a std::condition_variable, as it does in the other classes moving over. I could leave the lock types alone and only annotate, but the annotations are not checked against an unannotated std::lock_guard. So the lock type has to change too.

The part that still needs care is Journal::wait_for, whose body is defined elsewhere in this file. It probably waits on cv_ with a std::unique_lock, which no longer fits vk::Mutex. I expect to rewrite it the same way the single-instance tests do: fix a deadline 20 s ahead, take a vk::MutexLock, and loop on lock.wait_until(cv_, end) until the n-th matching line exists or the wait times out. It should still return false after a timeout. Every place that fills answers or reads asked, in test setup or in the fake plug-in callback, now has to hold mu, or the analysis will warn. Those sites still need a look. The existing flow tests stay as they are; what they have to show is that the file builds cleanly with the analysis on and that the waits still behave.